The killed-picture test reruns the same script and then expects no leftovers from the killed run beside any checked picture. That is wrong whenever the rerun does not write a picture at all. For example, it may refuse an "mpic" whose size no longer matches, and then nothing clears what the killed run left beside it. The test then fails although the program behaves as intended. The rerun's cleanup should be checked only for pictures the rerun actually writes anew, and the other checks should stay as they are.

Today `EveryPictureStaysWholeAndListed` kills a run at each step and runs the script again. For every name in `c.checked` it then asserts that the picture reads with status 0 and that `leftovers(dir, p + ".fits")` is empty. The cleanup of what a killed run leaves beside a name probably happens only when that name is written again. So the assertion holds only for pictures the second run writes. A picture the rerun refuses, such as an "mpic" whose size no longer matches, keeps its old file and the killed run's leftovers. The check then fails for a reason that has nothing to do with the writer.

I could drop the leftovers check, but then the rerun's cleanup goes untested. I could also mark such pictures per case in the table, but whether a picture is refused depends on the step at which the first run died, so that would be brittle. The rename itself tells me more directly. A file written anew and renamed into place has a different inode. So I record each checked file's inode with `::stat` before the rerun and compare it afterwards. Only when it differs do I require no leftovers. A missing file gives 0 both times and so skips the leftovers check, but the `read_fits` check still runs. The new file exists before it replaces the old one, so the inode should not repeat.

This needs `<sys/stat.h>`. The comment above the rerun should say which names get cleared. The checks on `xovdir.dat` and its backup, and on listed pictures having files, stay unconditional.